The type that describes one row field (its key, the job-table column, and how it is written and read back) is named `RowFieldSpec`. Each value is a single line of one fixed table, not a specification. The name should say that plainly to readers of the settings, preset and job-table code and the tests.

Right now `RowFieldSpec` is the element type of `kFields`, the constexpr array of 12 lines. `rowFields()` hands the array out as a span, and `rowField()` returns the matching line, falling back to `kFields[0]`. Each line holds the field, a stable key, a column that two fields may share, and `text`/`read` functions. Callers loop over it with a variable named `spec`. The name suggests something callers build or fill in, but these are fixed entries of one table. So I rename the struct to `RowFieldEntry` and rename the loop variables to `entry` to match.

I'm keeping this purely a rename. The members, the order of `kFields`, the keys and the fallback all stay as they are, so saved settings, presets and canvas keys keep working. Every use has to move together: the header declarations, the field table and its helpers, the preset reader, the job-row code and both test files. Otherwise it won't build. The existing tests already iterate `rowFields()` and check each key round-trips, so they should pass unchanged. No new test is needed.